The presentation code parses integer attribute text with its own from_chars routine. The same whole-string integer parse is probably needed elsewhere, and separate copies can drift apart. Integer parsing here should go through the project's single shared text-number routine, with the same results as today.

Right now `integer<T>` in the presentation namespace does the work itself. It returns nullopt for a missing or empty text, runs std::from_chars over the whole string, and rejects both an error code and any leftover characters. That is the "whole text is an integer" rule. The core text header probably already offers `core::number_in<T>` for exactly that job, so I'll have `integer` just forward to it. The only check it keeps is for an absent optional, and the comment changes to say that absence gives nullopt.

This is correct only if `number_in` matches the current rules. I still need to check that it rejects an empty string, trailing junk, leading whitespace, and out-of-range values, and that it treats a leading '+' or '-' the way from_chars does. If it differs, callers such as the attribute readers will behave differently without any warning. A test should cover empty text, "12x", an overflowing value for the target type, "-5" for both signed and unsigned T, and a missing optional.